The reprint-notes screen formats its code columns (control number, client code, note number, product code) and its amount columns (total, discount, parcel, quantity, price, line total) with small helpers of its own. The client screen and the receipt report repeat the same logic under other names. I want one shared, project-wide way to show a code (a whole number, or empty for NULL) and a money amount ("#,##0.00", or empty for NULL). Every grid should then display these values the same way, and a formatting fix should only need to be made once.

Right now this form defines two file-local helpers above the constructor. `dinheiro` returns an empty string for a NULL value and otherwise passes `asNumber(v)` through `BrFormat::number` with the mask "#,##0.00". `codigo` returns an empty string for NULL and otherwise `wholeNumber(asNumber(v))`. Both grids use them. `m_saida` formats id, Codigocliente, Total, desconto and Valor with them, and `m_itens` formats idPrevenda, Codigoproduto, Qt, Preco and the computed Totalproduto column. `dataBr` is a third helper, and it already leans on `BrFormat::value`.

The trouble is that this pair is not unique to this form. The client form has `valorTexto` and `codigoTexto`, which do the same thing. The receipt report writes the NULL check and `wholeNumber(asNumber(v))` inline for the employee, client and product codes. The report exporter also carries its own `isNumber` type switch. This is the same rule copied again and again, and each copy can drift.

My plan is to add `codeText` next to `wholeNumber` and `asNumber` in the SQL utility, and `BrFormat::money` as a static on `BrFormat`. Each form then passes these by name as the column formatter, and the local copies go away. Columns take a `std::function<QString(const QVariant &)>`, so a static member function and a free function both fit directly. `dataBr` stays local for now because it is already a one-line wrapper over `BrFormat::value`. I considered keeping a thin local alias in each file, but that would leave the same names to maintain. Putting code formatting in the SQL utility is a natural fit, since it already owns the NULL-as-zero and whole-number rules. Money belongs with the Brazilian number formatting.

The edge cases need care. `codeText` treats both NULL and invalid variants as empty, which is at least as strict as the old `isNull` check. `money` goes through `BrFormat::value` with the mask instead of `BrFormat::number(asNumber(v))`. I still need to check that `BrFormat::value` gives the same text as before for doubles, for integers, and probably for numeric text, since `asNumber` accepted strings like "12,5". If `value` handles text differently, amounts stored as strings could change. The quantity column keeps two decimals, as it did before. The computed Totalproduto lambda always returns a double product of two `asNumber` calls, so it never reaches the NULL branch. A row with missing values still shows a zero amount there, not an empty cell, and that stays as it is.

Other places change along with this one. The client form's listing, sales grid, `colunaValor` and the `lblCodigo` label switch to the shared helpers. The receipt report's three computed code fields now return `codeText(...)`, which gives an empty string instead of a null `QVariant`. That should print the same, but the report element's handling of empty text is worth a glance. The exporter's `isNumber` moves to `BrFormat::isNumericValue` so the type switch lives in one place. Other forms may still have their own copies and need a search.

The SQL utility test should pin down two things. A typed NULL double gives an empty string from `codeText`, and 1001.0 gives "1001" with no decimals. A matching check on `BrFormat::money` is also worth adding. NULL should give empty, and a value like 1234.5 should come out with thousands grouping and two decimals. That way the move from `number` to `value` is covered and not just assumed.